When no checksum option is set, check digits are completed before a value is drawn, but two cases slip through. PostNet gets nothing: a ZIP, ZIP+4 or delivery-point value is drawn without its correction digit, and a typed correction digit is never verified. UPC-E values of seven digits that start with the number system are accepted silently, though they could mean the number system plus six digits, or six digits plus a check digit. PostNet values should get their correction digit added, or checked when already typed. The ambiguous UPC-E value should be refused with both readings and how to write each, so nobody prints a code they didn't mean.

Right now `CompleteCheckDigit` stops early for any type where `HasGS1CheckDigit` is false, and that includes PostNet, so a PostNet value goes out exactly as typed. In `CompleteUPCE`, a 7-digit value gets checked only when its first digit differs from `UPCENumberSystem(Type)`. When it matches, the value is returned untouched, with no completion and no check. So `0123456` on UPC-E0 is passed on under one reading with nothing said. The user may well have meant six digits `012345` followed by check digit `6`.

For UPC-E I'd rather refuse than guess. Most tools read these seven digits as the number system plus six digits, but the other reading is just as plausible. A wrong guess gives a valid-looking symbol that encodes the wrong item. I'll throw from a helper that spells out both readings. The first is number system plus `six`, written as the six digits alone or as the full eight with its computed check digit. The second is the first six digits with the last digit as their check digit, written as those six digits. If that last digit isn't the correct check for them, the message also says what the check digit should be, so the user sees which reading fits. After the helper returns (it never does), the existing `Check` on the first six digits still covers the other-first-digit case.

For PostNet, USPS Publication 25 defines the correction digit over 5, 9 or 11 digits. Those lengths get the digit appended. Lengths 6, 10 and 12 have their last digit compared with `PostNetCorrectionDigit` of the rest, and a mismatch is refused with the expected digit named. Any other length passes through unchanged so the later checks on what the symbol carries can refuse it. This means the order in `CompleteCheckDigit` has to change. The empty and all-digits test moves ahead of the `HasGS1CheckDigit` gate, and PostNet is dispatched between them. Non-digit input still goes on to the engine as before. The add-on split still comes first.

Tests should cover several cases:
- UPC-E0 and UPC-E1 with seven digits led by their number system are refused, and the message names both readings and the computed digits.
- Seven digits led by another digit still go through the existing check.
- PostNet at 5, 9 and 11 digits gains one digit.
- A correct 6, 10 or 12 digit PostNet value comes back unchanged, and a wrong one is refused with the right digit named.
- PostNet at odd lengths such as 7, and values with non-digits, pass through untouched.